Each test binary picks its own Redis database number by hand. The number is a magic constant with a comment saying it stays "apart from what other test binaries use", and nothing checks that it really does. The tests also seed quizzes and questions through raw `db_.Insert` calls that spell out column names such as `accountid` and `quiz_id` again in every file. I want each binary to get a Redis database that does not collide with the others without anyone picking a number. I also want seeding to read as quiz and question records, so that a schema detail lives in one place and not in every test.

Today this rewriting test sets `kRedisDB = 12` by hand. Its siblings use 5, 13 and 10. Nothing stops two binaries from landing on the same number, and if they run in parallel they would trample each other's keys. Seeding is just as loose. `SetUp` inserts a quiz with `{{"accountid", "owner-1"}, {"name", "Q"}}`. `Question` inserts into `question` with `quiz_id`, `title`, `description` and `page`. The poison test does the same for a second quiz. Every test file repeats these column names.

I want the Redis database to come from a shared `testsupport::OwnRedisDB()`, so the choice lives in the support code and not in scattered literals. `kRedisDB` stays `constexpr`, so that helper has to be usable in a constant expression. How it makes the number unique for each binary, and whether it really does, still needs a look in the support code. For seeding, I'll move this file onto `InsertQuiz` and `InsertQuestion` from `tests/support/seed.h`. They take designated-initializer records (`.owner`, `.name`, `.quiz`, `.title`, `.page`), so call sites name the meaning and not the column. The header already provides `InsertPrivilege` elsewhere. I chose this over a thin wrapper that still takes column-value pairs, because the point is to stop repeating schema names.

The edge case here is `description`. The rewriting tests need it set, since the GigaChat request probably carries it, but it is not a named field on the question record. I'll pass it through the `.more` escape hatch as `{{"description", title + " d"}}`, and the same for the "Fine" question under the second quiz. That keeps the rows the same as before. Other tests use `.more` for odd quiz columns like `qid` set to null, so the record has to accept optional values there too.

This file needs the new include for `seed.h`. The other test binaries get the same treatment. Behaviour should not change. The existing assertions on rewritten copies, retries and the poisoned task already check that seeding still produces the same rows. If they pass unchanged with the new Redis numbering, the refactor holds.